Messages that are held for review show up in the history viewer's status column as "??ERROR??". There is also no way to filter the list down to them, because the Messages box offers only All, Deleted and Exist. I want held messages to read "Awaiting review" and to be selectable from that box, so users can find what still needs their decision.

Today frmStat::FillList fills the status column with services.caption on the record's status key, and it falls back to "??ERROR??". The language packs have no caption for the awaiting-review status yet, so those rows show the error text. Filtering compares captions. chosenFilter sets filter.status from the combo's text only when the index is 1 or 2. matchesFilter then compares that text against the same caption lookup. So even if I add a combo entry, nothing would match unless the lookup gives the same text. I'll put one helper, shownStatus, next to matchesFilter. For the awaiting-review key it falls back to the English "Awaiting review", and every other unknown key keeps "??ERROR??". Both the column and the filter will use it, so they cannot drift apart.

The new combo entry has to go last, after Exist. The stored MessagesIndex is a position in that box, so inserting anywhere else would quietly change what old settings mean. The index check widens to 1 through 3. A "??ERROR??" filter must still match a truly unknown key but not an awaiting one. Tests should check that setting MessagesIndex to 3 selects "Awaiting review" and lists only those rows with that text. They should also check, at the filter level, the awaiting-versus-deleted and unknown-versus-awaiting cases.